The log-capturing helper this download test uses is defined privately inside the test file. Other tests also need to record what the process logs and search those lines, while QTest::ignoreMessage keeps working. The helper should be available to any test that wants it, with its behaviour unchanged, so the same code does not get copied into each test.

Today this test file defines its own LogCapture class. Its constructor installs a static handler with qInstallMessageHandler and keeps the previous handler. Each message is appended to a QStringList and then passed on to that previous handler, which is how QTest::ignoreMessage still works. The destructor puts the previous handler back. find() returns the first line that matches a regular expression, or an empty string when none does, and all() joins the lines with newlines. The static members s_current and s_previous are defined in this translation unit. That makes the class impossible to reuse from any other test without copying it. Other test sources are being reorganised around shared fixtures, so pulling this out fits that.

I'll move the class as it is into a shared header named logcapture.h and include that here. Nothing in this file's use of it should change. If it lives in a header, the two static member definitions must not be duplicated across translation units. They need to be inline, or defined in a matching source file that the test build links. That build setup still needs a look. The includes that only LogCapture used, such as QRegularExpression, probably now belong in the header. The existing tests that call find() and all() already cover its behaviour.